Terrain shading looks harsh: where a hill turns, or where tiles with different corner heights meet, the brightness jumps much more sharply than the ground texture varies, so folds and tile seams stand out. The light should stay soft everywhere, while keeping its current overall range.

Right now `face_light` turns the face normal into a lambert term that is zero for a flat face. It then returns 1.0 + 0.4·tanh(lambert / 0.4). The tanh caps the result between 0.6 and 1.4, but near flat its slope is 1, so small tilts pass straight into brightness. That cap only eases the steep faces. The gentle slopes, where most folds and tile joins sit, are left at full contrast. The old comment put the problem only at steep faces, and that is why the shape is wrong.

I keep the tanh and the 0.4 amplitude, so the limits of 0.6 and 1.4 and the flat value of exactly 1.0 stay the same. I scale the argument by 0.8 instead of dividing by 0.4. This lowers the gain near flat from 1 to 0.32 and spreads the easing across the whole range. Tests should pin down that a straight-up normal gives 1.0, that results stay inside (0.6, 1.4) for extreme normals, and that a small tilt changes the light by about 0.32 times its lambert change. Any stored expected shading values probably need updating.